The log viewer window test can hang when the screenshot helper fails. It then stops without the viewer's window ever being closed, while the test keeps waiting for the viewer, and the host too, to end on their own. A failure should be reported promptly instead of leaving processes behind.

Right now the test reads the viewer's first output line and throws it away. It runs the screenshot helper and asserts that its status is zero. The helper sends one close request to the viewer's window and exits with 0. If the viewer is busy, that close can go unheard. Then the later wait for the viewer to end by itself probably blocks. If the helper fails outright, ASSERT_EQ returns from the test, and the viewer and the host, which is probably started earlier in the test as hostPid, keep running.

I mean to parse that first line into viewerPid with rtl::StrToIntDef and rtl::Trim, and assert it is positive. That line probably carries the viewer's pid. When cameraStatus is nonzero, I send SIGKILL to the viewer and SIGTERM to the host before the assertion. On the helper side, I resend Close for up to 30 seconds, polling FindViewer every 200 ms, and exit 1 with a message if the window stays. That gives the test a nonzero status it can act on. The test should pin down that a helper failure ends the test quickly rather than hanging on the viewer.